Drawing the timeline does the same day work several times over. Working out the shown hours lays every day's events out in lanes only to read their start and end minutes. The grid then places each day again for its time scale and again per column. Layout should be cheaper.

Right now `hourRange` loops over the days. For each one it calls `snapshot.dayEvents(day)`, which filters, copies and sorts the events. It then runs `placements(...)` on that list, which assigns lanes, and keeps only `startMinute` and `endMinute` from each placement. Lanes play no part in the earliest start or the latest end. So I can get the range from each event's per-day span instead. I take `calendar.dayInterval(day)`, skip events for which `isTimedOnDay` is false, and call `span(event, i, interval, calendar)` straight on `snapshot.events`. This avoids the copy, the sort and the lane packing.

The result has to stay the same. `span` should give the same clipped minutes that placements report, and the `isTimedOnDay` check should skip all-day events just as the placed list did. I still need to check that `isTimedOnDay` matches the filter `dayEvents` applies for timed events. The empty case is unchanged, because it still falls through to the `!earliestStart` fallback. A test should check that the hour range for fixture days is unchanged, including events that cross midnight. Alongside this, the grid will place each day once and hand those placements to its columns.